Creating and updating a user currently lives in the shell-level password DAO. That DAO also writes the person as a third party, which mixes password storage with party registration. Writing a user as a party belongs in the parties layer, alongside customers and third parties. The password DAO should keep only its own row, and callers and tests should go through the parties layer.

Today Dao_Pw::CrearUsuario opens a transaction on ConnAdmin and runs a private crear that writes the person as a party and then the PW row and its outbox entry. Dao_Pw::ActualizarUsuario works the same way through actualizar. The file-local terceroDe maps a RegistroUsuario onto a RegistroTercero and marks it empleado, so the shell layer depends on DAO_Terceros. I am moving the party write into a parties-level DAO_Usuarios. It owns the transaction and writes the tercero. Dao_Pw gets Existe, InsertarFila and ActualizarFila for the PW row alone, InsertarFila queued for the server as a level of the caller's transaction. Dao_Pw then no longer needs DAO_Terceros.

In this test I only switch the include and the calls to DAO_Usuarios. The test should still pin down two things. Creating staff for an existing customer returns the same id. Updating that staff record leaves both the empleado and the cliente flags set, so other roles survive.